Character sets that cover wide ranges, such as a span up to U+FFFF or ranges repeated inside one class, can hold tens of thousands of members, and matching against them is slow, because each test for a character from 256 up searches the whole member list. Membership tests for large sets should be fast. One engine that compiles several expressions in turn must still match every UTF-16 unit correctly after each recompile.

Members from 256 up are stored as written, with every range spelled out character by character. The matcher's membership test runs std::find over all of them, so a large set costs time in proportion to its size at every position. In the matcher I plan to keep, for each large set node, its high members sorted and deduplicated, built once and then searched by halving. That cache is keyed by node position, and a later program can put a different set at the same position. So DropProgram has to bump a program serial, and the matcher clears its cache when the serial it recorded no longer matches. DropProgram is probably the path every recompile goes through, which I should confirm.

ComputeRunSkip has the same cost on a smaller scale. It copies the body set's high members into a vector, sorts it, and binary-searches it for each member of the head set from 256 up. With repeated ranges that means sorting a large list full of duplicates. A byte map covering all 0x10000 units needs one pass over each set and no sorting. Units below 256 still go through the SetMap bitmap. The test should compare plain, repeated, negated, case-insensitive and "+"-run sets against every unit, all compiled in turn on a single TRegExpr.